The hostile-input benchmark has three problems. When RE2 compiles a huge construct, a child can print many lines such as "CoalesceWalker::ShortVisit called" to standard error, and these lines break up the result table. After the time limit cuts one size short, the benchmark still runs every larger size of that case, which only wastes more time. The peak memory figures can also include memory the parent has freed but still holds.

It also lacks cases for three costs: many type constructs whose DFA states might add up, and stacked repetitions compiled during the check.

The "backref" description should say that such a construct is refused, not matched.

Today InChild forks a child that reads the dictionary and the data, checks the data, and reports its figures back over a pipe. The parent flushes stdout before the fork. The child inherits the parent's standard error unchanged, so anything the library writes there lands in the middle of a row. Measure returns nothing, and main walks every size of a case whatever happened, then runs the extra size if there is one. Measure takes its Input by const reference to the temporary from c.make(n). The dictionary and data strings, which can be many megabytes, therefore stay alive in the parent across both forks. Even once freed, malloc may keep them, and each child starts as a copy of that heap.

For standard error, I'll send the child's stderr to a scratch file. I'll open it in the child right after the fork and dup2 it onto STDERR_FILENO, and exit with a distinct status if that fails. A second pipe polled next to the figures channel would also work. But a child that writes thousands of lines could fill it and stall unless I drain it carefully, and a file has no such risk. The parent removes the file before each fork so that an old run's text never shows. It also flushes stderr before the fork, so buffered text is not written twice. After the child is reaped, the parent reads the first three lines plus a count of the rest and prints them on stderr after the row, flushing stdout first. The read-only "alone" child reads the same files, so its errors are usually the same as the main child's. I print them only if they differ.

For the limit, Measure will return whether the child finished. The sizes double and the cost grows at least that fast, so once one size is cut short every larger one would be too. The loop stops there and prints how many sizes it skipped, counting the extra size when the case has one. If the loop ends within the limit, the extra size runs as before. I also need to watch the plural and the case where the last size was the one cut short and the case has no extra size: then there is nothing left to skip, and no skipped line should appear.

For memory, Measure takes Input by value. After writing the files it replaces input with an empty Input and calls malloc_trim(0), so the children do not inherit the freed pages in their peaks.

The new cases are "types" and "types-same". Each has n type codes and n items in one row, and every value is about 15 KB of random a/b letters that match whole. In "types", each code has its own construct ([ab]*a[ab]{20}c|z<k>y); in "types-same", they all share one. Comparing their beyond column shows whether the compiled constructs keep DFA states that add up with n. The "stacked" case builds a{1}{1}{1}... up to n bytes, so compiling the construct is the check's own cost. That is also where RE2 gets noisy. To share letter generation, I'll pull a Letters helper out of Pattern. The "backref" label and usage text change to say the construct is refused, since it counts as not compiling, so the check must cost no more than reading. The label column widens from 32 to 34 to fit the longest new label, and the usage text explains both the skipping and the separate stderr.

To check the result, I'd run "stacked" with a small limit. It should end with a skipped line, not further rows, and the child's RE2 lines should appear only below rows, trimmed to three and a count. Running "types" next to "types-same" should keep the table intact and show the beyond column for both.